The mine tab's invitation screen cannot be opened from the Main storyboard. Nothing is registered under "DDInviteFriendController", so a segue or lookup by that identifier produces no controller. The invite-friends screen should open from the mine tab like the other screens, with its gold coin image drawn.

The registration function for the Main storyboard maps identifiers to factories through kit::Storyboard::registerFactory. It already covers the tab bar, the mine controller and the crop controllers. The invite controller under app/people/Invite has no entry, so the storyboard has no way to build it by name. The fix follows the existing pattern: include the controller's header and register a lambda that returns std::make_shared<DDInviteFriendController>() under "Main"/"DDInviteFriendController". A separate code path just for this screen would diverge from how every other screen is created, so I am not doing that.

The screen also needs its gold coin image. imageNamed searches a fixed list of painter tables, so I am adding an invitePainters table and putting it in that list. I still need to check that the name the storyboard uses matches exactly. A test should show that instantiating "DDInviteFriendController" from "Main" returns a non-null controller of that type, and that the coin image resolves.